Today `notarion-cli generate` and `notarion-cli list save` keep the reports of each kind in the order the folder or list file gives them. A school counts classes as 1a, 1b, 2a … 10a, so the protocols and saved lists come out in an order that does not match how the council reads them. I want an opt-in `--order klasy` on both commands. Without it, the order of the source stays as it is. Any other value should be a usage error.

At present GenerateSet loads the catalogue with LoadSourceCatalogue and uses it as is, so the order of each kind is whatever the source yields. ListSaveCommand likewise resolves the source and saves its positions in source order. There is already a reports/ClassOrder.h with OrderByClass, which sorts a catalogue by class, and by subject or teacher for kinds without a class. I only need to apply it when asked. I'll add a SetOrder enum (AsFound, ByClass) to the header. It becomes a defaulted last parameter of GenerateCommand, GenerateSet and ListSaveCommand, defaulting to AsFound, so existing callers keep today's behaviour. A small helper loads the catalogue and sorts it only for ByClass. SetOrderArgument turns the option text into the enum: only "klasy" is accepted, and anything else throws a usage error through ThrowUsageError, which should give exit code 2.

I'm using an enum rather than a bool so another order could be added later without changing the signatures. On the CLI side, generate needs its own option table with "order" alongside out and decimal-separator. list save gets a one-entry table. A small OrderOf helper maps a missing option to AsFound, and the help texts need the new option. The title separator probably also has to become a shared constant, since the ordering code may need it to split titles into pieces. Tests should pin down three things: "klasy" maps to ByClass, any other value gives a usage error, and generate and list save without the option keep source order while `--order klasy` puts 2a before 10a.